Today a full-canvas opaque image takes the one-pass path straight into the accumulation only when its composite copies at full opacity. As soon as the route adds or blends, or the image is partway through a fade, it is drawn into the effect target and then composited: a second full-screen pass, even when nothing reads the target afterwards. Such images should go straight into the accumulation too, with the same pixels as before. A text drawn over a target that was already copied into the accumulation must still leave exactly what compositing the whole target would.

At present, Render in the player skips the composite for one case only. The effect must be composited at opacity 1, on an opaque route with Blend 0, into the effect target. It must also replace that target (ReplacesTarget) and the target must be dead afterwards. Then RenderOpaque draws into AccumulationTarget. Any other route pays for two full-screen passes: the image into EffectTarget, then the composite. That includes the additive route, the alpha-blending ones, and an opaque route while a fade-in keeps opacity below 1. For a full-canvas quad this is wasted work, because the composite is just the quad's colour times a tint, blended in some fixed way.

I plan to work out the composite's tint and blend up front. The tint's rgb is the opacity when the route takes colour from opacity, otherwise 1, and its alpha is the opacity. Blend is forced to the no-blend copy when the route is opaque, blends normally and opacity is 1. When the same conditions hold (composited, not reading the accumulation, target is EffectTarget, replaces it, dead after), the copy case still goes through RenderOpaque. Otherwise I prepare the accumulation and ask the effect to RenderComposited with that tint and blend. The effect may refuse, returning false, and then the normal path runs. This fits better than giving the player a special case per effect type. The image effect has the texture and the quad geometry, so it can draw the quad with the composite's blend state directly. I am splitting the quad logic into static helpers, QuadReplacesTarget and DrawQuadComposited, so other quad-drawing effects can probably reuse them.

There is a second concern. Once a composite copies the effect target with alpha 1, the accumulation mirrors the target. I am tracking this with effectTargetMirrored and effectTargetOpaque, probably so a later text can composite only the part it changes. Any direct draw into the accumulation breaks that mirror, so each such path must clear the flag. GetChangedRect on the image reports its quad's rect for the same bookkeeping. What still needs a look is whether an effect that draws into the target without being composited, between the copy and the text, is handled correctly.

Edge cases. When a later effect reads the target rather than replacing it, the old path must stay, and a "Composite" scope must follow the effect's own scope. The additive route's alpha adds up, to 1 + o here. The blending routes give o·o + (1 − o) in alpha, because the tint scales the source alpha and blending applies it again. A linear fade-in of 2 s gives o = 0.5 at 1 s, which keeps the numbers exact.

The first test uses a file colour of (64, 128, 255) and a tint of (1, 0.5, 1). It covers the additive route with and without a fade, routes 1, 0 and 7 fading or at full opacity, and two cases where a later effect reads the target. For each, it checks the profile scopes and every accumulation texel against the closed-form composite, within 2e-3. The second test puts a text over a copied target on routes 6, 0 and 1, with and without an uncomposited effect drawn between. At every pixel the accumulation must equal the target composited over the colour below: alpha 1 for the opaque routes, and mixing by the target's alpha for route 1. Enough pixels must be inked that the test isn't vacuous.

Other files move with this. The effect base class needs RenderComposited and ReplacesTargetOpaque. The postprocessing tests also change their identity-lookup model and their blur reference, which I will check separately.